Several video-engine error codes have no readable description. When one of them comes back, the error-string lookup shows no useful message. Users need a clear explanation for each video-engine error code so they can tell what went wrong when decoding or encoding fails.

Today hxGetErrorString is a switch over hxError_t that returns a fixed message for each known code. Cases such as hxErrorUnknown, hxErrorNoMemory ("video engine out of memory") and hxErrorNoHbmMemory are handled. The video-engine codes for busy, task ended, not configured, unsupported codec, stream error and out-of-bounds buffer have no case. So they probably fall through to a generic default, or produce no message at all. That default still needs a look. These codes are probably declared in the error enum in a header. I should confirm they exist there with these exact names before using them.

I'll add one case per code right beside the existing video-engine entries, each returning a short fixed message. This keeps to the existing pattern and avoids a separate lookup table. The wording matches the "video engine ..." style already used. A test should call hxGetErrorString for each of the new codes and check that it returns the expected non-generic string. It should also check that the neighbouring codes still map to their old messages.